The value-text rendering test builds its Arial font by hand instead of using the shared font test helper. That lets it drift from how the editor actually attaches the value style's font. It should build the font the same way other font tests do, so the test exercises the real configuration.

Right now ValueFont fills in a SystemFontDescription with kValueSize and the "Arial" face, then calls CreateSystemFont. If that fails it returns null. Otherwise it wraps the handle in a CachedFont with FontOwnsSystemFont | FontPreferNative and sets kValueColour. That is a private copy of font setup that other font tests probably repeat. Its quality setting is whatever the default happens to be, not something the test states.

I'll switch to font_test::MakeArial from font_test_util.h and pass kValueSize, FontPreferNative and FontQuality::Default explicitly. I still need to confirm that the helper takes ownership of the system font, as the old flag did. The null case has to carry through: set the colour only when the font exists, and otherwise return null so callers can skip as before. A comment should note that this is the value style's font as the editor attaches it. The test should still render kValueFormat text using kValueColour and produce the same pixels as before.